File-name cleaning walks GB18030 text one character at a time, but any byte from 0x81 to 0xfe swallows the byte after it, even when the pair is not a valid character. So "/etc\xa9/passwd" keeps a path separator hidden after a stray lead byte, and "a\xa9/.." keeps a "..". A lead byte with no valid continuation should stand alone, so the separators and dots after it are still seen and cleaned.

Today `char_length` returns 1 for ASCII, for bytes outside 0x81–0xfe, or when the lead is the last byte. Otherwise, a second byte in 0x30–0x39 yields 4, or whatever remains of the string if it is shorter. Any other second byte yields 2. Because '/' (0x2f) or '.' falls into that catch-all, the byte after a bare lead is treated as a trail and never reaches the separator check. I will validate the rest of the character instead. A two-byte form needs a second byte in 0x40–0x7e or 0x80–0xfe. A four-byte form needs a digit, then a byte in 0x81–0xfe, then a digit, all within the string. Anything else counts as one byte.

This also means a truncated four-byte sequence at the end now gives 1, not the rest of the string. Trails 0x5c and 0x7c stay inside 0x40–0x7e, so the existing cases that keep "\x81\x5c" and "\x81\x7c" together should still pass. Tests should pin down three things: a stray lead before '/' exposes the separator, leaving "passwd"; "a\xa9/.." falls back to the default name; and "\x81\x30\x81/b", a broken four-byte prefix, splits back so the result is "b".